Today only the process page knows whether the main window is currently showing it. It uses that to take the device poll back after a reconnect. Other test pages need the same knowledge without each re-implementing it. The screenshot run should also cover the interface-settings and statistics pages.

Right now ProcessForm overrides setVisible to record m_shownByWindow and then forwards to TestForm::setVisible. In status_upd, when the device is connected and activeTest is 0, that flag lets a page that is still on screen reclaim the poll by setting activeTest to ids().active. The tracking is not specific to processes: the main window hides every page before it opens one and when the link goes. So I am moving the override and the flag into TestForm. The flag is private there, with a protected shownByWindow() accessor, so subclasses can read it but cannot change it. I am not using isVisible(), because it also depends on the ancestors' visibility, while this flag records only what the window asked of the page. Copying the override into each page would repeat the same logic in several places.

ProcessForm loses its override and member, and status_upd calls shownByWindow(). The base override calls QWidget::setVisible, which assumes TestForm derives directly from QWidget. That still needs a check. Any subclass that later overrides setVisible must call the base version, or the flag goes stale. For testing, the screenshot tool should visit the interface-settings and statistics pages idle and while a traffic test runs on port A, in both languages and at both window sizes. Ideally a test also covers the reconnect case, where a page that stays shown regains the poll.